Big JPEG photos on a calendar page are decoded at full resolution every time, even when they are drawn much smaller. A 6000×4000 photo shown at a few hundred pixels still costs a full decode and holds every pixel in memory. JPEGs should be decoded at the smallest reduced scale that still covers the size they are drawn at. Any such scale must still give the same colours as a full decode, and the picture's proportions must come from the file. Other formats keep decoding at their own size.

Today DecodeJpeg takes only the data and a pixel limit. DecodeImageFile picks a decoder by file suffix and treats jpg and jpeg like bmp and gif: one function pointer, full size. libjpeg can decode directly at n/8 of the size through scale_num and scale_denom, and that is far cheaper than decoding everything and scaling down afterwards. Our decoder never sets these fields, so every JPEG is decoded at 8/8.

The drawn size is only known once the file's real dimensions are known, because the layout (stretch or aspect fit) depends on them. So I won't pass in a fixed target size. I'll pass a callback that receives the picture's size after the header is read and returns the drawn size. The decoder then chooses its scale. It also reports back both the file's true size and the eighths it used, so callers can keep the proportions from the file rather than from the smaller bitmap. Other decoders can accept the same arguments and always report 8 eighths.

The scale choice goes in a small pure function, JpegEighthsFor, so it can be tested on its own. It tries 1 to 7 eighths and returns the first whose size covers the drawn size in both dimensions, otherwise 8. libjpeg rounds the scaled size up, so the comparison has to use (width·n+7)/8 and not plain division, or a 9-pixel image at one eighth would be taken as too small. The arithmetic uses 64-bit values to avoid overflow. If the drawn size is empty or the picture is empty, the answer is 8. A drawn size larger than the picture also falls through to 8.

Edge cases to cover: one dimension forcing a larger scale (751 wide, or 501 tall on 6000×4000); exact boundaries like 2250×1500 at 3 against 2251 at 4; an empty drawn size. The CMYK and progressive paths must still fill a correctly sized RGB32 image at a reduced output size. The output dimensions come from libjpeg after the scale is set, so the callback has to run before decompression starts. It must also be called exactly once.

Tests should check the eighths table, including the rounding cases on a 9×9 picture. For Color, Progressive and CMYK JPEGs, a 160×120 image drawn at 40×25 should give 2 eighths and a 40×30 RGB32 bitmap. Its pixels should be within a small channel difference of a smooth downscale of the full decode, and the callback should be asked once with 160×120. A PNG asked for 10×10 should still come back at 160×120 with 8 eighths. Elsewhere, the image cache probably needs to key entries by scale and the renderer needs a switch for drawing at the drawn size. I'll check those after this.